Values saved through SetsManager in this session always take precedence when reading, even when the settings file is writable and healthy. If the file changes underneath a running program, for example through another instance or a hand edit, reads keep returning the stale in-memory value. The file should be authoritative while it works. Saved choices should still hold until exit when the file is missing or cannot be written.

Right now readValueUser looks in s.session before anything else and returns what it finds. So every key saved this session is answered from memory for the rest of the run, whether or not the QSettings file is fine. That map exists as a fallback for two cases: no regular file (s.file is null) and a sync that reports AccessError. It was never meant to shadow a working file. I could drop the map in the good case, but saveValueUser probably still records into it before the file write, and keeping it filled costs nothing. The simpler fix is to consult it only when !s.file or after a save has failed. That requires the failure flag to record state, not just whether the warning went out, so I rename saveFailureTold to saveFailed. It still guards the single qCWarning.

Edge cases: after a failure, keys never saved this session still come from the file, since AccessError leaves what was read usable. An invalid stored variant still maps to def. Tests should check three things. With a writable file, an external change after a save is visible on the next read. With an unwritable file, the saved value survives. With no file, saved values are still returned.